CIF symmetry loops as real files write them are not read correctly. These include an id column before each operator, double-quoted operators, comment lines inside the loop, and the newer _space_group_symop_operation_xyz key. Such files should give the same operators, console output and phases or corrected data as the plain single-quoted loop. Today they are rejected or misread, for example with ids 3 and 4 taken as coefficients of x.

Today parse_operator_rotation takes the text between the first pair of single quotes, and otherwise falls back to unquoted_cif_operator. The loop in read_fcf_reflections goes on only while is_cif_operator_line holds. So a double-quoted operator is not treated as quoted, and a leading id such as "4 x,-y,z" stays in the unquoted text. In P2/m, ids 3 and 4 could then be read as coefficients of x. A comment line, including one that happens to contain a y, ends the loop or is misread. I want one reader of a loop line that says whether the line is an operator or a comment and gives the operator's text. The fcf readers use it in place of separate quote handling, and the header comment for parse_cif_operator describes the id and double quotes.

Edge cases matter. An id must be digits only. A comment line is skipped only when the loop really goes on to an operator. An operator after an id that names no y axis must still make the file unsuitable. Where a file has both keys, the result should not change. Tests should check that each fixture (site_id, quoted ids, double quotes, comments, symop) matches the plain quoted loop byte for byte. They should also check that the unsuitable cases fail with " ** Unsuitable file dir/name.fcf **".